The global state record is one flat bag of fields that any file reads and writes directly. In the board query code alone, link doubt, reply faults, learned replies, status and analog readings, ping time, board texts and even the reply buffers and settings are written from here, beside connection handling and start-up. Nobody can tell who owns a field or where a stale or wrong value came from. Each part of the state should have one file that writes it, with settings fixed after start-up and read-only for everyone else. The query should keep working exactly as it does now.

Today this file writes straight into AppState all over. It bumps ReplyFaults and sets LinkInDoubt. It sets and clears ReplyLearned and sets LearnedReply. It fills StatusReplyText, OutputState, AdcReplyText, AnalogVoltage, LevelVoltage, InputState, PingTime and LevelProven. It also assigns board texts through a member pointer (AppState.*e.TextField). It reaches the reply buffers as mutable fields of AppState, even though they are taken at start. The connection file does the same, and also resets the board data on loss. So the readings have at least two writers, and the settings can be written by anyone.

The state header is being split into sub-records, each with one writer, which a script checks. The settings go behind a const Settings() accessor. For this file that means sorting each field by its new home. Link doubt, reply faults and the LCD command lines belong to the query and stay written here, under AppState.Query. The learned replies live in AppState.Link, and the other file that writes them is the connection file. The readings go to AppState.Readings, owned by a readings module. So the parsing helpers move out of this file: StatusOn, TakeOutputStatus, WithoutLineEndings, TakeAnalogInput and TakeDigitalInput. What stays here are calls to take a reply: TakePingTime, TakeBoardText, TakeLevelProven, and ReadingsOfNewQuery for the reset at the start of RunQuery. I could keep the parsing here and just move the fields, but then two files would write the readings, which defeats the point. For learned replies, only LearnReply and UnlearnReply get called from here. ShapeOf and AllRepliesLearned keep reading AppState.Link directly, since reading is allowed.

The buffers are a subtle case. Settings() is const, so Exchange must take a const ReplyBuffer*, and BlockExchange must hold one. The header says the buffer's bytes are still written by each exchange while the buffer itself stays as taken. So the receive side probably holds a pointer to bytes it can write, and that needs checking. RunExchange then takes &(Settings().*e.Buffer), so BoardQuery's Buffer member pointer has to point into SettingsRecord. TextField likewise has to point into the readings record, or be some key that TakeBoardText understands. The query table needs a look for both.

At the end of ProveQuery, LevelProven is now set through TakeLevelProven(framed && v.InForm), and the function returns AppState.Readings.LevelProven. That is equivalent only if the readings module stores the flag unchanged. I'll confirm it does. RunQuery used to clear LevelProven, StatusFresh and StatusInForm itself. ReadingsOfNewQuery must clear exactly those three and nothing more. Otherwise the outputs or inputs would reset between queries, which they did not before. The LcdEnabled check now reads Settings().LcdEnabled.

Other places need the same moves. Defaults text, the connection's loss handling (ForgetBoardData is going to the readings side through LoseConnection), tests' setup that writes AppState fields, and the writers table in scripts/check_writers.py must list this file as owner of Query. Anything that still writes Readings or Link fields from outside the owner should fail that check.

Tests should pin down behaviour, not layout. The status reply's digits should still map output 8 first, with position 10 - output. The analog rounding should still go halves away from zero, with the scale and round factor applied. For digital inputs, '1' means open, '0' means closed, and any other digit leaves the state as it was. A proven query should learn the replies it read, and a changed reply should unlearn its slot. LevelProven should be false after a query with a fault, and true after a framed, in-form one. The writer script should pass on the new tree.